The screenshot run captures the main window, the image list, the information dialog, the mosaic dialog and the preview, but never the help text viewer. That viewer is now reachable from the Help menu, alongside terms of use and the update check. The screenshot set should also include a picture of the help text, saved as help.png next to the others. The run must stay non-interactive: no dialog may wait for input and no file may be chosen while it captures. The mosaic dialog in particular must not be able to open a save prompt there.

Today the screenshot sequence chains timers. It saves the main window as image-list.png, then opens a TXImageInfoDialog. That dialog is built with a function-local static TXGuiServices named quiet, which is default-constructed and so asks nothing. Next it shows TXMosaicDialog and saves mosaic.png, then the preview. The mosaic dialog is changing: it no longer takes an optional SaveName callback whose empty value falls back to a QFileDialog. It now takes a const TXGuiServices reference, which it keeps and which must outlive it, and it asks for the save name through those services. So passing `{}` is no longer an option, and the mosaic needs the same quiet services as the info dialog.

I'll hoist the quiet services out of the lambda into a small helper in the anonymous namespace. It returns a reference to one function-static default TXGuiServices. The reference stays valid for the whole program, which satisfies the outlive requirement for both dialogs, and it avoids two separate statics drifting apart. A temporary would dangle, because the mosaic dialog stores the reference.

For help.png I build a TXTextViewer the way the main window's ShowText does. It gets kHelpCaption and a string_view over the bytes of the session's UniQ.HelpStream. I show it without exec, process events and grab it. I place this after the preview block and before the build step. The bytes vector must live while the viewer is constructed; I keep it in a local within the same block, which is enough as long as the viewer copies the text. That is probably the case, but it needs a check in text_viewer. A test could run the screenshot mode into a temporary folder. It should assert that help.png exists alongside mosaic.png and that no prompt or file question was raised.